The check that decides whether a player left a rendered EMF image blank (nothing painted, or only white) converts every image to non-premultiplied ARGB32 before scanning it. The players already hand back premultiplied pixels, so each check pays for a full-image conversion. The check should give the same verdict without that cost.

Today `looksBlank` always calls `convertToFormat(QImage::Format_ARGB32)` and then walks the scanlines as `QRgb`. Both players return `Format_ARGB32_Premultiplied`, so every call un-premultiplies every pixel into a new image just to look for non-white content. Opaque white is 0xffffffff in both premultiplied and straight ARGB, and fully transparent pixels are zero in both. So I can scan premultiplied data directly and the result for those cases does not change. Images already in `ARGB32_Premultiplied` are used as they are. Anything else (RGB32, indexed, and so on) is converted to premultiplied, so the loop only ever sees one layout.

`convertToFormat` with the image's own format probably returns a cheap shared copy already. Even so, I branch on `format()` explicitly, so the intent is clear and the check does not rely on that behaviour. The edge case is partial alpha: a semi-transparent white pixel has different RGB values once premultiplied. I still need to check that the loop's comparison does not depend on straight RGB for partly transparent pixels.

A test should pin down four cases:
- an all-white premultiplied image counts as blank;
- a fully transparent image counts as blank;
- a single dark pixel makes the image not blank;
- a white `Format_RGB32` image still counts as blank after conversion.